Across the native extension, every Python-semantics comparison is spelled out in full as a truth test wrapped around a rich-compare call, or around the helper for inequality. Examples are checking that an array is 1-D, that shapes match, that a sample count is below two, or that a string policy equals "raise". The pattern is long and repeated dozens of times. Some files have grown their own local shortcuts, such as `eq` and `equals_int`, and these diverge from each other. I want one concise, shared way to ask these yes/no comparisons, used consistently in every file. Behaviour, error messages and control flow must not change.

Right now the metrics code in this file asks every comparison question the long way. It computes `rt::truth(rt::compare(x, y, Py_EQ))` to see whether `ndim` equals one before reshaping to a column. It computes `rt::truth(rt::ne(...))` to see whether the shapes of y_true and y_pred differ, and uses the same form to check that sample_weight and multioutput are 1-D with the right length. In `prepare_logs` it calls `compare` with `Py_EQ` to match `nan_policy` against "raise" and `family` against "log10" and "log1p". `aggregate_multioutput` uses the same call to match "raw_values", and `r2_score` uses `Py_LT` to test whether `n_samples` is below 2. These all go through Python's rich comparison and then take the truth of the result. That behaviour is right, and I want to keep it.

The problem is noise and drift. Each call repeats the truth wrapper plus an opcode constant, so conditions with two clauses run across several lines. Other files have already grown local helpers to cope: the gaussian augmentation file has an `eq`, and another file has `equals_int`. Each module starting its own abbreviation is the real problem. I'd rather the `rt` runtime layer offer one set of named predicates, `is_eq`, `is_ne`, `is_lt`, `is_le`, `is_gt` and `is_ge`, each returning a bool. Call sites then read like the Python they mirror.

There is an alternative. I could leave `rt::compare` as it is and only add a bool overload, or keep per-file helpers. Overloading on return type isn't possible, and per-file helpers are exactly the drift I'm trying to remove. So I'll go with named predicates that use the same rich comparison and truth evaluation underneath. That way NumPy scalars and tuples keep Python semantics; I won't switch to C++ integer casts. I still need to check how `rt::ne` is defined today. If it is a rich compare with `Py_NE` followed by truth, then `is_ne` should be exactly that, and it should not be rewritten as the negation of `is_eq`. Objects whose `__ne__` isn't the inverse of `__eq__` should keep behaving as before.

Some edge cases need care. `shape` comparisons are tuple comparisons, and sample_weight's shape is compared to a one-tuple built from `n_samples`. Those must stay object comparisons. `nan_policy` and `family` can be strings the user passes in, and comparing them with `py::str` keeps Python equality. The `||` short-circuit in the sample_weight and multioutput checks must keep its order. The `ndim` test has to run first, so that `shape0` on a bad array raises the same error it does now. Exceptions raised inside a comparison should still propagate through `truth`.

In this file I'm only replacing spellings. The reshape branches collapse onto one line each, and the messages stay word for word. In the other modules, `eq` goes away, `equals_int` becomes a thin wrapper over `is_eq`, and `noise_applies` turns into a one-liner. The resampling, column bounds, feature-count, weight-shape and fvu checks all use the same predicates. The six predicates have to be declared in the runtime header before any of these files will compile.

For tests, the existing suite should pass unchanged, since behaviour stays the same. What I'd want pinned down is that each error message still fires: mismatched y shapes, 2-D sample_weight, wrong-length multioutput, non-positive log10 inputs, and the warning plus NaN when `r2_score` gets fewer than two samples. I'd also add a case where `ndim` or `n_samples` comes in as a NumPy integer, to confirm the object comparison path still accepts it.